The project reader copies and decodes the text of elements whose value it throws away, such as extension, type, output directories and build steps. That wastes work on every project read. The lexer should be able to pass over such text without copying it, answering exactly as reading it would.

Today `ProjectReader` passes a throwaway `std::string ignored` to `readTextElement` and to `lexer.readText` for elements it discards. `XmlLexer::readText` assigns the token text into that string and decodes character references before consuming the token, only for the result to be dropped. I want a lexer call that gives the same answer as `readText` without touching any buffer. If the pending token is an end tag, it reports success and leaves the tag pending as empty text. If the token is text, it consumes it. Anything else, such as markup, fails and stays pending. On the reader side, `readTextElement` and `readTextContent` take an optional `std::string*`, defaulting to null. Null means skip. An empty-element tag clears the content only when there is content to clear.

I could have kept the reference and added a flag, but a pointer makes "no destination" explicit at call sites, and the processor call passes `&processor`. `readBuildStep` uses the skip directly. The existing "failed questions leave the token pending" test should show that skipping refuses markup and leaves "-- c --" still readable as markup. It should also show that skipping succeeds before a pending end tag, which `expectEndTag("a")` then still matches.